Requests under /files/, /api/small/ and the static pages each split and clean their paths in their own way. "..", ".", empty pieces, encoded slashes or a NUL are handled differently by each: sometimes resolved, sometimes dropped, sometimes passed through untouched. I want one consistent rule for every path below a root: such pieces are refused outright, never quietly reinterpreted.

Right now api_files percent-decodes the whole remainder first and then splits it, on '/' and also on '\\' on Windows. It skips empty and "." pieces, pops the previous name on "..", and returns 404 only when ".." would climb above the root or when a NUL appears. The static handler does the same splitting, but on '/' only, and silently ignores a ".." at the top and drops any piece that fails plain_name. api_small splits on '/' only and keeps every piece, empty ones included. So one address can mean different files depending on the handler, and because decoding happens before splitting, "%2F" turns into a real separator. I'd rather have one shared url_path_names that returns nothing when the path holds "..", ".", an empty piece, an encoded separator or a NUL.

api_files then answers 404 when that gives nothing or an empty list, and passes the names straight to open_file_below for each root. The static handler and api_small change with it, and plain_name, static_names and static_path can go. Behaviour does change: "a/../b.png" and "a//b.png" stop resolving, which I accept. Static paths still need their trailing "/" trimmed first. Tests should pin ".." and its percent-encoded form, "%2F", "%00", doubled slashes and a bare "/files/" to 404, and confirm a normal nested name still serves.